Importing a large SOSI dataset with many surfaces is far too slow. Whenever a surface takes in its boundary curves, each curve reference is looked up by scanning the whole record list and then cut out of the middle of it, so the work grows roughly with the square of the record count. I want the surface-building step to scale close to linearly. The results must not change: the same curve records are dropped, by file and id, in the same order as now. The remaining records keep their order, and point lookups never see a dropped point.

Today `DropBoundaryCurves` goes through every id in every boundary group. For each one it walks `data` from the start until it finds a record whose id value matches and whose `fileIndex` matches, then calls `PointRecordGone`, `data.Remove(d)` and `dataIds.erase`. So each reference costs a linear search plus a shift of everything after it, in both `data` and the parallel `dataIds` vector. The same code also rebuilds `dataIds` from scratch whenever it falls out of step with `data`, and `AddRecord` only keeps it in step when the sizes already line up. With thousands of surfaces and many curves per surface, this is quadratic.

I want two things. The lookup should be a hash lookup keyed by both file and id, since the match already requires both. The removal should be deferred: I mark records as gone and drop them all in one pass when `ReadSelectedObjects` finishes. The key holds the file index and the `SOSIIdValue`, and the value holds the list of `data` indices with that key. `ReadSelectedObjects` builds the index for the records already in `data`, and `AddRecord` indexes each new one after `Insert`. A byte vector records which indices are gone. I could have kept the linear scan and only swapped the mid-list `Remove` for marking, but the search itself is half the cost. A single map from id to one index would not work either, because the same id can occur more than once in a file, and today each reference takes the first remaining match.

To keep that first-match rule exact, each key's list holds indices in `data` order, because records are indexed as they arrive. A `taken` counter then says how many of them are already gone. The next reference takes `indices[taken]` and bumps the counter. Because indices never move while reading, and gone records are only marked, the first `taken` entries are always the gone ones. A reference with no key, or with every record of its key already taken, is skipped, just as the old loop found nothing. `PointRecordGone` is still called at the moment of dropping, so point grids that already exist stay correct.

The catch is that gone records now stay in `data` until the end. `PointGridFor` builds a grid lazily from `data`, so it has to skip gone indices, or a grid built after some drops would hold points the old code had already removed. I give the gone check a bounds test so that it is harmless once the bookkeeping is cleared. Anything else that walks `data` during the read, or that counts on it shrinking, still needs a look. `JoinEdgeCurvesToSurfaces` is probably one such place.

At the end of `ReadSelectedObjects`, after the point grids are turned off, I remove every gone record with `data.RemoveIf`, then clear the gone vector and the id map. I need to confirm that `RemoveIf` is stable, since the remaining records have to keep their order as they do with the one-by-one removal. The header has to declare the key, its hash, the per-id entry, the map, the gone vector and the index helper, and drop `dataIds`. `data.Reserve` already sizes `data` for the new records, but it does not reserve the gone vector or the index lists.

A test should cover several surfaces that reference curves in more than one file, with the same id used in two files and twice within one file. It should check that the right records are dropped and that the survivors keep their order. It should also check that a point grid created after some points were dropped leaves them out, and that unknown ids or repeated references beyond the available records are ignored. A large synthetic file would show the time now grows close to linearly.